The tick benchmark touches the main window's tooltip settings and its timed node as loose fields. The window's state is being regrouped into display options and timing state. The benchmark must build against that layout and still measure exactly the same work.

Today the benchmark builds a frmMain with a stepping clock and turns on TT_ShowTime and TT_ShowSec directly on the window. In the TimingStatus case it reaches through window.TimedNode to rewrite the @task_time attribute with a new second on each iteration, then calls ShowTimingStatus. The window's fields are being gathered into groups: the tooltip flags belong with display settings and TimedNode with timing state. So these accesses have to go through window.Display and window.Timing. I could keep forwarding members on frmMain so callers stay unchanged, but that would keep two names for each piece of state and undo the grouping. Following the new paths is cleaner.

ShowTimingStatus also moves to the public part of frmMain, with its comment noting that it runs after every tick, start and stop. The benchmark calls it directly, which keeps the call legitimate. The edge case is TimedNode: it must be non-null by the time the loop runs. So the setup still has to start timing on the new project before the loop begins. To check the result, the benchmark should compile, and the TimingStatus measurement should still change the shown time once per iteration. The other measure should keep counting only the tick itself.